Typed print calls, which take a message plus a typed argument list, always make an out-of-line call into the library, and the engine then stages the text in a second frame. This is true even in the everyday case: the library's own translator and formatter, and a format the thread has already planned. Plain printf-style `print` is getting the same treatment, with its usual road staged in the caller's frame. Typed calls should match that. The everyday case should cost no extra call. Output must stay exactly the same, including falling back to the original text when a translation does not suit the arguments.

Today `print_typed` is the out-of-line entry. For a typed c_printf message it goes into `print_asked`, which lends the translation, or copies it through `print_copied_typed`, and then inlines `show_typed`. `show_typed` either displays a '%'-free text as it is, or lets the engine format it. When the engine refuses or runs out of room, it hands off to the noinline `show_through_sink`. Every one of these callers works out `original_of(m)` up front and passes it down as a `const char*`. Only `show_through_sink` ever reads it, and only on the rare road.

I want the usual typed road in a header, inlined into the caller the way `print` is being rewritten. It would take the thread's plan through the engine's new `tformat_lent_staged` and stage into a local buffer. That inline road needs an out-of-line exit for everything else: an unplanned format, a text too long for the stage, or a refused translation. The exit should take the message itself, not a precomputed original. That way the inline caller does no extra work and only references leave its frame. So I change `show_through_sink`, and `show_typed` above it, to take `const keznlsMessage& m` and call `original_of(m)` inside the noinline body. This also shortens the existing inlined path in `print_asked`. I could have kept the `original` parameter and had the new inline caller compute it. That would put the lookup back on the hot road for a value that is usually never read.

I add an exported `show_typed_rest` that forwards to `show_through_sink` with `own` set to true. The inline road runs only with the engine's own formatter, so the flag is fixed. The `refused` flag passes through unchanged. When it is set, the sink is skipped and the original is shown, as before. The general out-of-line entry becomes `print_typed_any`, so that the name `print_typed` is free for the inline version in the header. Its body keeps dispatching typed c_printf messages to `print_asked` and retyping the others.

Elsewhere, the header has to declare both functions and define the inline `print_typed`. The engine gains the staged helpers, and `vsprintf_lent` and `tformat_lent_into` are refactored onto them so there is one copy of the plan lookup. I still need to check every caller that used the old `print_typed` name, and decide which of them should reach the inline version and which should call `print_typed_any`.

Tests should pin down that output is identical on each road:
- a planned format staged inline;
- a first call with no plan yet;
- a text longer than the stage;
- a translation whose placeholders the arguments do not suit, which must display the original text;
- a '%'-free text;
- a translator other than the database one;
- a message that is not typed c_printf.

Empty text arguments are worth covering too, since the typed source now passes their data pointer through as it is.